An installed rule set keeps one compiled pattern per rule, and two for a rule with a process pattern. A large rule set can hold thousands, so memory use grows with rule count. Each pattern today carries two separate strings and two shared pointers, though at most one pointer is ever used. Each regex also holds ICU's compiled form from the moment it is made, which is over a kilobyte, even though most expressions are never tried. Memory per rule should drop. Matching results must stay the same, including under concurrent use from many threads.

Each CompiledPattern today has text_ and suffix_ as separate std::string members, plus expression_ (a shared_ptr to CompiledRegex) and glob_ (a shared_ptr to CompiledGlob). Only the regex case ever sets expression_, and only the glob case ever sets glob_. Most cases have no suffix at all, yet suffix_ still costs a full std::string. The header comment says the members are laid out to avoid padding, but the layout still pays for two strings and two control-block pointer pairs when the pattern needs at most one of each.

For the pattern, I can join head and tail into a single string, texts_, and record suffixStart_ as a uint32 offset. text() then becomes the view up to that offset and suffix() the view from it, so both return std::string_view instead of const std::string&. The two pointers become one std::shared_ptr<const void> compiled_. I could have used a variant or a common base class, but case_ already says which type the pointer holds. A shared_ptr<const void> built from a typed shared_ptr keeps the right deleter, so nothing is lost. The typed accessors, expression() and a private compiledGlob(), check case_ before doing a static_cast, so a glob pointer can never be read as a regex. expression() must still return nullptr for every case except regex, as it does now.

The constructor needs care about order. suffixStart_ and textLength_ must be computed from texts_ before the suffix is appended. So the initializer list measures characterCount(suffix) on the parameter, and the constructor body does the append. Declaration order matters here too: texts_ comes first, so it is already initialised when suffixStart_ reads its size. matchesWithoutExpression then works on local head and tail views instead of the members. The overlap check in the wildcard cases, head.size() + tail.size() > path.size(), keeps the same meaning. operator== compares the views and goes through expression() for the regex comparison. It never compared globs before, and it still doesn't.

Changing text() and suffix() to return string_view affects callers. Anyone that held a const std::string&, concatenated with it, or passed it where a std::string is needed will need a look and probably an explicit conversion. I should search for uses across the project.

The second saving is in CompiledRegex. I keep compiling once in compile(), so an invalid expression is still rejected when it is made, but I throw that result away. The real pattern_ is then built inside borrowMatcher, under the existing mutex, the first time a match needs a matcher. After that it is never replaced, because matchers point into it. This relies on ICU giving the same answer for the same text, which is reasonable, but borrowMatcher must still handle a null pattern (for example when memory runs out) by returning nullptr. A public isCompiled() lets tests check that a regex is not compiled until its first match.

Tests should check that every pattern case still matches and compares as before. That includes wildcards whose head and tail could overlap, and an empty suffix. For the regex side, a concurrency test should create fresh, never-matched CompiledRegex objects and match them from many threads at once, so any thread may be the first to compile. The results should equal those from separately compiled copies, and the set should include a backtracking-heavy expression so the time-limit path is exercised too.